The server is moving to serving conversations in turns: one message per conversation per turn, with each reply sent at once. The raw-socket client in the test helpers cannot check this. It can only block for a whole line, which stalls the thread the server runs on. Its close wait also throws away whatever arrived. Tests need to see, from the server's own thread, exactly what a client has received so far, and they must not lose data that comes in just before the server closes the link.

The socket client keeps a buffer, `m_buf`, that `fill` tops up with one `recv` once the deadline allows it. `readLine` waits for a newline, and `waitClosed` clears `m_buf` on every pass of its loop. Both suit a client on a worker thread. The fairness tests are different: the test thread is also the server's thread, so it has to turn the event loop and then look at what has arrived, with no waiting. I'm adding a method that calls `fill` with a zero deadline and hands back the whole buffer through `std::exchange`, which leaves the buffer empty. That needs `<utility>`. Returning raw bytes rather than lines lets the test see a partial reply, or two replies arriving together, which is exactly what interleaving checks care about.

In `waitClosed` I'm dropping the per-pass clear, so bytes received before the close stay in the buffer and can still be read afterwards. In `fill`, I set `m_closed` straight from the `recv` result (`n <= 0`) and only append when `n > 0`. That behaves the same as the old branch for a single call.

`finished` is only used by `resultOf`, so I'm folding its readiness check into `resultOf` and removing it. The fairness tests should open two raw clients, have one send many pokes, and check that the other's request is answered after a bounded number of turns rather than after the whole flood. They should also check that replies come out without waiting behind other conversations.